Three input problems in the logging windows. When a multi-part character (a family emoji, a letter plus accent) does not fit at a text box's length limit, it is refused at first. But the keys that finish it still get in, leaving a loose joiner or a stray family member.

Pasting a call copied from a spreadsheet or spot line ("LU8ABC 59") brings in what follows it. Dropping a refused character can quietly turn it into a different call.

Typing a frequency on the MHz list ("14" while 146 shows) picks 147. The operator types without looking, so the exact typed value must win.

Today `InsertaEnteros` cuts what goes into a limited box at a whole character of the resulting text, so a flag or family that does not fit stays out in that one insertion. Nothing remembers that refusal, though. An IME or keyboard that sends a family one member per key sends the zero-width joiner and the next member as separate events. Each of those is checked on its own by `TextoQueEntra` and `CabeEnCaja`, and each may fit. The box ends up holding a fragment of the character it meant to refuse. The fix is to keep a single record of the last refusal: the box (as a `QPointer`), its text and cursor right after, and the units left out from the start of the refused character.

On the next key or input-method commit, I join the left-out units with the new text. I then ask `QTextBoundaryFinder` whether the grapheme boundary still falls inside it. If it does not, the units up to the next boundary belong to the refused character. They are refused too and appended to the record, so the refusal can run across any number of keys. Any remaining text goes back to the box as its own event. For a key, that event is marked with `teclaReenviada` so it is not filtered twice.

The record only applies while the box is untouched: the same text, the same cursor, and no selection. Any other key clears it. Shift, Control, Alt, Meta, AltGr and Caps Lock alone must not clear it, or the Shift before a capital would break the chain. Ctrl or Alt combinations, control characters and DEL count as typing nothing. Preedit events and commits that replace text are not treated as continuation. `InsertaEnteros` now records in both branches, the plain insert and the selection-trim, so I restructure it to fall through to one assignment.

For pasting into the call box, the filter currently pastes grapheme by grapheme through `filtraTexto`. Whitespace and refused characters are simply dropped, so "lu5-abc" becomes LU5ABC, which is a different station. I keep only the first word, skipping leading blanks and ending at the first space, tab or line break. `isSpace` also covers the non-breaking space spreadsheets use. If any character of that word is refused by the filter, the whole paste is refused with a message naming the box's content ("una señal distintiva") and the offending character. Control characters in the message are made visible and the text is bounded. This is opt-in per box through a public function called after `InstalaFiltroTeclas`. That function finds the filter among the box's children, so other filtered boxes keep today's behaviour.

For the list, Qt's keyboard search moves from the current entry to the next one that starts with the typed text, so "14" over 146 lands on 147. I add my own search. It accumulates typed characters within `keyboardInputInterval` and returns the entry equal to them case-insensitively if there is one. Otherwise it falls back to Qt-like prefix search, where repeating the same key steps through the entries that begin with it. Space is excluded because it opens the list. The search runs on the open popup's view, where it only moves the mark and Enter or a click picks. It also runs on the closed list when there is no box to forward typing to. There, a change is a real pick, so `activated` and `textActivated` are emitted as if clicked. `showPopup` clears the buffer and installs the filter on `view()` too.

Tests should type every MHz value with 146, the value itself, and the next entry shown, on both the open and the closed list, and expect the exact value each time with no messages. For pasting, they should cover tab, space, newline, CRLF, leading blanks, the non-breaking space, a paste after typed text, a whitespace-only paste, and refusals for "ñ" and "-".